Today the HDF5 result files a run or study writes hold only their tables. The run's record, meaning the model hash, command line, settings and sections, and for a study the case number, lives only in the separate record beside them. Once a file is copied elsewhere it no longer says where it came from. Every HDF5 file a run or study case writes should carry the record's fields as root attributes. An empty list field, such as an empty list of sections in force, should survive as an empty text list.

The HDF5 writer can already write root attributes: scalar or list, text, integer or number. The existing round-trip test covers an empty numeric list ("batch_sets") coming back empty and non-scalar. The runs themselves never hand any attributes to their files. I plan to thread a list of attributes down from the run and study settings. For RunSettings and StudySettings that is a `recordAttributes` field, with VehicleRunData and VehicleRun carrying the same list as `fileAttributes`. Each study case copies the study's list and appends its own "study_case" integer, which is the index plus one so it matches the case numbering. Keeping this as plain attributes on the file, rather than embedding the record's JSON text, means tools can read single fields directly. It also reuses the writer we already trust.

The record has fields that are lists of strings, and one of them can be empty. "sections_in_force" is the obvious example. An empty list has no element to say whether it is text or numbers, so the attribute's kind has to come from the field's meaning. An empty text list should still read back as an empty list, not as a scalar and not as nothing at all. The writer's round-trip test covers this for numbers but not for text, so I am extending it with an empty text list. The test should check that there are now six attributes, that the texts are empty, and that scalar is false.

At the run level, a test should compare each HDF5 file's attributes against the record's fields. Nested objects flatten to "<name>.<field>". Numbers compare as numbers, and whole ones must be stored as integers. Fields the record only learns at the end, such as duration_s, exit_status, batch_sets and files, are left out of the comparison, because the file is written before they exist. The case's own fields, like study_case, are added on top.